The end-to-end test helper GameRun::value reports the wrong type for some Lua values. It asks the table accessors whether a key is a boolean, number or string, and those accessors accept a numeric string as a number. So a string such as "42" in game state is reported in number form, not as the string itself. Tests comparing values by path need each value reported by its own Lua type, with "nil" for missing paths.

Today value() walks the dotted path with LuaTable::getTable and then probes the final key with isBoolean, isNumber and isString in that order. isNumber comes before isString and probably follows Lua's coercion rules, so a numeric string like "42" is read with getNumber. Its text then comes back the way ostringstream formats a double, not as the stored string. The order of the checks can't fix this, because the accessors themselves answer the wrong question. I'll read the value straight off the Lua stack instead. I get the LuaState from game(), push the table with pushTable, and lua_getfield each path part, returning "nil" whenever the current value isn't a table. Then I switch on lua_type. That way a string stays LUA_TSTRING even when it looks numeric, and only real numbers go through lua_tonumber and the ostringstream.

A LuaStackRestore guard returns the stack to its old height on every return path, including the early "nil". Otherwise the function would leak pushes into the game's state. The case-by-case ranking keeps its old outputs: "true"/"false", the number text, "table", and "nil" for missing or other types such as functions. The string result has to be copied into std::string before the restore pops the value. It is, because the return value is built before the guard's destructor runs. A test should set a field to the string "42" and expect the string back, and should also check a nested path that runs through a non-table.